Scripted faults in the virtual tape library can make a call fail, flip a byte or send a signal, but none of them can make a call stall. Without that, a test cannot catch the program at a chosen point in the middle of a device call, for example to send it a signal or look at its state while the call is still pending. I want a fault, named `hold_until` in the fault description, that holds its call in real time until a given file exists. It should leave a marker beside that file when the hold begins so the test knows it has started. Once released, the call should finish normally.

Today `CheckFault` walks the faults. Each one that matches has its count bumped, and if it fires it either queues a signal or, if no earlier fault has, becomes the returned fault. Once any signal is queued, `before_signal` runs and then the signals are sent with `kill(getpid(), ...)`. Signal faults are never returned, so the call goes on as though they had not matched. A hold fits that same slot. It is another side effect that fires as the call begins and is never the returned fault, and it can also end the process while the call is stuck. So I collect hold files alongside signals, call `before_signal` when either list is non-empty so the fault counts are saved, send the signals first and then hold on each file.

The wait itself cannot go through the library's own libc wrappers. The virtual clock probably intercepts sleeps and time, so an ordinary nanosleep would only advance virtual time. The file probes might also be routed back into the model. I therefore make the calls raw through `syscall`: openat to create `file`.held, close it, then newfstatat in a loop with a 1 ms `SYS_nanosleep` between probes. A signal that interrupts the sleep runs its handler, and the loop simply carries on. If the marker cannot be created, whoever is waiting for it would wait forever, so I print to stderr and `_exit(2)`.

The parser has to accept `hold_until`, reject an empty name, and reject a hold combined with any other effect, a signal or a byte flip. The `Fault` and `CheckFault` comments need updating too. The test should check several things. The hold fires only on its nth call, so there is no marker after the first call. The held call does not return before the release file exists. A SIGHUP sent during the hold is handled exactly once. The virtual offset does not move. The call's status is normal. A later call is not held. The releasing thread must use raw syscalls as well, because the held call keeps the library locked.